`tarvik --play PATH` only works once the window system is already connected, so the display is asked for before we even know whether the recording can be read. On a machine without a display, a broken or empty recording should still get its usual "cannot read …" line on stderr and the no-frame exit status, rather than a display failure. A missing display should give its own exit status. The tests, which already have an application running, should keep working without connecting a second time.

Today `PlayInWindow` hands the path to `OpenRecordingWindow`, which opens the source through `g_opener` and then builds the `ViewerWindow` and `Player` in one step. That assumes a `ui::Application` exists before anything is read. To report a bad file before asking for the display, opening and windowing have to happen at separate moments: open the source, fail early if needed, then connect to the display, then build the window from the source that is already open. So I split `OpenRecordingWindow`. It keeps the opening and passes the source to a new entry point that takes an opened `PlaySource`. The "holds no frame" check and the window title now read the path from `source->Path()`. I still need to confirm that `PlaySource` exposes that path exactly as the caller gave it.

`PlayInWindow` takes `argc` and `argv` and moves to wherever the application can be constructed. It builds the application only when the process has none, and returns `kExitNoDisplay` when the display is missing. It must open through the same opener the tests install, so I add a getter for `g_opener`. When nothing was set, it falls back to `OpenPlaySource`. I don't make `OpenPlaySource` the default of `g_opener` itself, because the header promises that opening refuses recordings until an opener is set.

The warnings printed to stderr after a successful open must still come out. The tests pass a dummy `argc` and `argv`, which go unused because their application already exists. They should pin down two things: a broken recording still yields exactly the "not a recording" line and `kExitNoFrame`, and a warned recording returns `kExitSuccess` once its window closes. The stub `Recording` probably needs the playback methods too, now that more of the player links in.